The random-damage fuzz test for project records runs 3000 rounds and takes too long in the regular test suite. It should run fewer rounds so the suite stays quick, while still checking that damaged input never crashes and that most damage gets rejected.

RandomDamageNeverCrashes copies the full serialized project and overwrites between one and six random bytes with random values. It then calls RecallProject on the copy and asserts that the holder is still intact after every round. It runs 3000 rounds and expects more than 1500 failures, meaning at least half the damaged inputs are refused. Each round does a full recall attempt, so the round count probably dominates the test's cost.

I am cutting the loop to 1000 rounds. The failure threshold has to drop with it, or the test would fail trivially. Scaling 1500 by a third would give 500, and EXPECT_GT(failures, 500) keeps the same "at least half rejected" meaning. The per-round ASSERT_TRUE on Intact and the bounds of the byte and hit distributions stay as they are, so what the test checks does not change, only how many samples it takes. The generator is probably seeded deterministically, which would keep the lower count stable, but I should confirm that where it is set up.